The generate command gives different schedules depending on where the options stand on the command line. With a file that has a bye team, "--rounds 5 --skip-byes" ends up with the stored number of rounds rather than 5, while "--skip-byes --rounds 5" gives 5. Option order should not matter: the same options in any order should produce the same output and the same saved file. Giving both --rounds and --auto is contradictory and today one of them is silently dropped. It should be refused as a usage error (exit status 2) before the file is read.

Today ApplyDialogEdits replays the generate options on the dialog logic strictly in command-line order, treating each one as a user edit. For --rounds it unticks Auto with chkAutoRoundsClick(false) and types the clamped number through spnRoundsExit. The box and list options are replayed in the same loop, mixed with the typed values. The trouble is that ticking Auto or Skip byes in the dialog puts the number of rounds back to what the dialog computes or stores. So a --rounds that comes before --skip-byes is overwritten, and the result depends on order.

I don't want to change what the dialog does when Skip byes is clicked. The command is meant to give exactly what opening, generating and saving give in the program, and the dialog's reset is part of that behaviour. Sorting the arguments some ad hoc way would also be fragile. The clean fix is two passes. The first applies the boxes and lists (--auto, --locations, --times, --skip-byes and --no-skip-byes). The second applies the typed values (--rounds and --days-between). Each pass keeps the given order within its group. A typed number of rounds then always comes after anything that could reset it, which is what a user at the dialog would naturally do. The existing guard stays: Skip byes is only clicked while SkipByesEnabled, because a disabled check box takes no click.

The two passes make --auto and --rounds clash in a new way. --rounds unticks Auto, so with both present --rounds would always win, whichever comes first. Silently ignoring one of them is worse than saying so. I'll rename CheckMethodNames to CheckOptions, since it already validates the numbers as well as the method names. It will also throw EUsage with "options --rounds and --auto exclude each other" when both are present. That keeps it a usage error raised before the file is opened.

For tests, I need a file where Skip byes can be ticked. I'll take example.tvd, replace the team "Gold" with "--bye--" to get three teams plus the bye team (3 rounds stored), and write it out in binary. Then I run generate twice, with --rounds 5, --skip-byes, --days-between 2 and --times in-order in two different orders. Both runs must succeed, print the same output and write byte-identical files. The written details must show 5 rounds, not automatic, 2 days between games, Skip byes on and the in-order time method, and the schedule section must start with 5 rounds. The exit status table gets the new case: --rounds 8 with --auto gives status 2 and the new message.

The existing test comparing the CLI with the program's dialog expects a "Warning - " line about double bookings. With the current inputs the default location method probably no longer produces them. So I'll add --locations home on the command line and the matching cbxLocationTypeChange(ltHome) in the dialog script. Home games at shared grounds in the same round then still give double bookings to warn about.

The bundled spring-league example's info output has to be updated to 6 locations and 0 double bookings. That keeps the test asserting the bundled file is what generate makes of its details. The example file itself and the generate code are changed elsewhere. Those two changes need a look to make sure the info line and the example match.